In the grid editor, clicking a node with key A held to join the poly-lines meeting there, or with key X to split a poly-line at a point, is refused. The click only prints that joining or splitting is not available. Users need both edits to reshape the network without redrawing lines. Joining should merge the two poly-lines ending at the node, and choose the two most nearly in line when three end there. Splitting should cut a line in two, or free a shared end.

Today the click handler removes single-point lists, picks a point, and then gives up: it prints "joining poly-lines at a node is not available" or "splitting a poly-line is not available" and returns false. To make these edits work, COffset_Grid needs public operations that the handler can call. joinAtPoint locates the node near the position and picks which lists end there. joinPointLists merges two lists through their shared end v. joinBestPair chooses among three lists ending at a node. splitAtPoint cuts a line, or detaches a shared end by moving a private copy of that end along the line. I also want isFirstPoint and isLastPoint to test an end, since joining and splitting both depend on which end of a list a point is. I'll put this group in its own source file, grid_join_split.cpp, next to the other groups in the class.

The join code must create copies of points that only a or b held, and the split code must retire points. Those steps need deletePoint, which is private now. I'll make it public in the new section rather than keep a second way of deleting points, so the grid's own references are still dropped in one place. Joining has to refuse ribbons, null lists, and a v that isn't an end of both lists. In that case it returns false and activates the first list that doesn't end at v, so the user sees why. Splitting a ribbon should give two ribbon pieces.

In the handler, a join always marks the grid modified, while a split marks it only when it succeeds. Either way the click now returns true. Tests should cover joining two lists end to end and the result's point order, picking the most in-line pair out of three, refusing ribbons and non-ends, splitting in the middle, and freeing a shared end.